Building with g++ 12 breaks the upstream dial path in PooledTransport::roundTrip. The compiler mishandles temporaries that have destructors when they sit inside a co_await expression, so the connection can be dialled with corrupt arguments. Pooled round trips should work the same under g++ 12 as under other compilers.

Right now roundTrip calls Dial inside the co_await expression with a conditional that builds a std::shared_ptr<TlsClientContext>. When tls is unset, that conditional creates a temporary empty shared_ptr. The ALPN choice is also computed inline. A temporary with a destructor living across a suspension point is exactly what g++ 12 gets wrong in coroutines. I'll declare the context as a named local, assign *tls_ only when tls is set, and keep the Alpn choice in a const local before awaiting. I prefer named locals to juggling the expression form, because they give the objects a clear lifetime across the suspension.

The same pattern appears elsewhere. WritePlainError receives concatenated or fmt::format strings, and Dial's async_resolve builds strings from host and port inline. Those need the same treatment. Inside Dial, the new `name` lives only in the else block and doesn't clash with the later local `name`, but that one becomes `server_name` anyway. A test should dial both TLS and plaintext upstreams with upgrade on and off, built with g++ 12.